Tests can currently swap the surface the main window draws on for a recorder, so a run can draw somewhere other than the real picture. Tests should instead check a run through the window's drawing log and the real picture, so they exercise the path that students actually use.

Right now Form1 keeps a surface_ pointer that starts as Picture1, and setSurface lets tests replace it. Every call to drawing() rebuilds tee_ as a TeeSurface over surface_ and the log. That means a test can draw into a RecordingSurface and never touch the picture. It also means tee_ is rebuilt on every draw. The log already records every operation, so the recorder duplicates what drawingLog() gives. So I drop setSurface and surface_, fix tee_ once in the constructor over Picture1 and &log_, and have drawing() just return it. TeeSurface::setFirst then has no use and can go too.

Tests that used setSurface have to change. cannotBeComputed now reads the ops from drawingLog() and should first assert the log is not empty, so the finiteness loop is not vacuous. piercingPicture can check the single circle's radius in the log rather than working it out from the scale and the picture's width. I should grep for any other setSurface callers.